When the server is stopping, a newcomer that the acceptor gets while connections shut down is told the server is busy, as if every connection were working. That is misleading. A stopping server should just close such a socket, and keep the busy reply for real refusals.

Right now `Connections::Admit` returns a bool, and false covers two cases. One is a real refusal, which is counted through `report.Refused()`. The other is `!active`, meaning the server stops. `Acceptor::Admit` treats every false the same way: it writes `kBusyClosing` to the socket and returns. So during `Stop` a late newcomer gets the busy message, and that message is false. It would be wrong to leave the bool and check `active` in the acceptor. That reads the flag a second time, outside the lock that made the decision, so the two reads could disagree.

I want `Admit` to say which case happened, using a three-way result: admitted, refused and stopping. The acceptor switches on it. Only a refusal writes the busy reply. For stopping it just returns, and the socket closes as `conn` goes. The header comment on `Admit` changes with it. A test should check that a connection arriving after `Stop` gets no busy bytes, and that a real refusal still does.